The command-line program's reading commands open the store without ever ensuring the file first. So when the file or its folder cannot be written, the store is never treated as read-only. Reads there should still work, and the store should report itself read-only, exactly as it does after an ensure.

At present, Store only learns that it is read-only inside EnsureStore. When the file exists and MayWriteFileAndFolder fails, it calls SetReadOnly(true). A caller that goes straight to OpenStore skips that check. That is what the command-line program's reading commands do. OpenTable is then handed read_only_ as false, and Checkpoint proceeds as if it might write. Instead of copying the check into each caller, I'll pull it into one private helper, NoticeReadOnly, which EnsureStore, OpenStore (before a fresh OpenTable) and Checkpoint all call. Putting it in Store means every path makes the same decision. The helper does nothing if the store is already read-only or the file does not exist yet. That leaves creation to EnsureStore and never marks a missing file read-only.

The test goes into AReadOnlyStoreReadsAndRefusesWrites, and it runs only when the test is not running as root, since root may write anyway. It builds a fresh Store on the same file and calls OpenStore without any ensure. It checks that the open succeeds, that it sees two records, and that read_only() is true. The folder's entries must stay unchanged afterwards.